The source does not match the formatting the project wants. In this file the `case` labels of both `switch` statements, in `maskedInput` and in the event filter's `eventFilter`, sit at the same depth as the `switch` instead of one level inside it. In the text-field tests, several statements are wrapped in ways the current style would lay out differently. Running the formatter produces churn unrelated to real changes, which clutters reviews. The code should be brought in line with the agreed style. Behaviour must stay exactly the same.

Today `maskedInput` handles four event types. It handles a paste key press, a middle-button release that pastes the selection, a drop, and a context menu whose paste action is rewired to `insertWithoutNul`. It falls back to `return false` for everything else. The event filter class's `eventFilter` switches on the event type as well. It calls `guard` on `Polish`, and for the four input events it hands `QLineEdit`s that have a non-empty `inputMask` to `maskedInput`. Both switches put their `case` and `default` labels flush with the `switch` keyword, and the bodies sit one level below that. This works, but it is not the layout the project's formatter now produces.

The need is purely stylistic. Once case labels are indented, running the formatter over this file would rewrite both switch blocks wholesale. Anyone then touching a single case would get a diff full of unrelated whitespace. The cleanest fix is to apply the style in one pass now, so that later behavioural changes stay readable. The test file shows the same thing from the other side. Some lines are joined up to a wider width there. The `EXPECT_EQ` on the `OdmowaPrzyczyna` row and the list of `std::pair`s typed into the `TRodzajDodaj` fields now fit on fewer lines. The `if` with an initializer on `QLineEdit` and the streamed `EXPECT_FALSE` message are re-broken differently. So the reflow belongs with whatever formatter settings the project now uses. Those settings still need a look, so I can be sure I am matching them and not guessing.

I will not hand-edit only the lines that look wrong. I also will not restructure the switches into if-chains to sidestep the label question. Either choice would drift from what the tool emits, and the next format run would undo it. The right approach is to let the formatter reindent the whole switch, with labels one level in and bodies two levels in. Braced case blocks such as the ones for `MouseButtonRelease`, `Drop` and `ContextMenu` then close at label depth. The continuation lines move along with them: the wrapped condition in the middle-button branch and the lambda argument to `QObject::connect` in the context-menu branch.

The edge cases here concern keeping semantics identical. The fall-through grouping in `eventFilter` must survive untouched. There, `KeyPress`, `MouseButtonRelease` and `Drop` all stack onto the `ContextMenu` block. Every `return` must stay in its own branch. The `default: return false;` arms must remain so unknown events still pass through. I also need to confirm that the `Polish` case still calls `guard(watched)` before returning `false`. Only indentation may change. A stray brace moved during reindenting would compile but subtly change which branch owns which statement, so I will compare the token sequence, not just eyeball it.

Beyond this file, other sources probably need the same reformat to stay consistent under the formatter. The test file already changes with it. No headers or call sites need adjusting, because no names or signatures change.

For testing, nothing new is needed. The existing text-field tests already check the behaviour that matters here: no field contains `kNul` after a paste, and the stored values match the pasted text with the NUL stripped. Those tests should pass unchanged, and that is the evidence the reformat altered nothing. What actually pins the style down is running the formatter in check mode over the file. Afterwards it should report no differences.